Installing a new scanner calibration is not robust against a power cut. The extracted files are never flushed to disk, and the old calibration is moved away before the new one takes its place. After a crash, the device folder can be empty or hold a partly written calibration. It should always hold either the complete old calibration or the complete new one.

Right now `unpackCalibration` extracts into a staging folder and removes any leftover `previous`. It then renames `target` to `previous`, moves staging into place, and deletes `previous`. Nothing forces the extracted data to disk, so after the renames the directory entries can point at files whose contents were never written. There is also a window between the two renames where `target` does not exist at all. Flushing each extracted file separately would be slow. One filesystem sync of the staging folder before any swap is enough, and it is cheaper.

When the filesystem supports it, I'll swap staging and target atomically with `platform::exchangePaths`. I then sync the devices folder and remove the staging path, which now holds the old calibration. Where exchange fails, or there was no previous calibration, I keep the rename sequence but add a devices-folder sync afterwards. If the staging sync fails, I remove staging and return false so the existing target stays as it is. Tests should check that the exchange really swaps the two folders' contents and skip when the filesystem cannot exchange.